The SMTP receiver is too lenient in the dialogue. A client can send MAIL again inside a transaction and silently replace the sender. It can send STARTTLS mid-transaction, where the handshake resets nothing. It can keep a connection busy forever with NOOP, RSET, VRFY or refused commands without sending any mail. And an authenticated submission user can use any sender address. These should be refused with proper replies. There should be a configurable cap on non-mail commands before a message is accepted (MaxPreTransactionCommands), and submission senders should be limited to the user's own addresses or the null sender unless SubmissionAnySender is set.

Today the dialogue record has one flag, bInTransaction, and its comment says an accepted MAIL or an accepted RCPT sets it. That means "in a transaction" cannot tell me whether a sender is already known. A second MAIL simply overwrites ReturnPath. To answer "503 5.5.1 Sender already specified" I need a separate bMailAccepted, set only when CmdMail accepts. STARTTLS, on the other hand, can key off bInTransaction directly: any open transaction is reason enough to refuse it.

For the command cap I add a counter, CommandsBeforeMessage, to the struct and declare MessageAccepted so the data path can reset it when a message is taken. Counting happens at dispatch. MAIL, RCPT and DATA are exempt only when accepted, meaning a "250 " reply or the move to kStateDataPending. Everything else counts, refused MAIL and RCPT included. Once the counter passes MaxPreTransactionCommands, the reply is "421 4.7.0 Too many commands" and the state goes to quitting. A limit of 0 means no limit. Because the check is ++count <= max, exactly max commands pass and the next one is refused. The default of 100 is meant to sit far above what a real client needs.

For submission, CmdMail asks smtpauth's SenderOwnedByUser whether the address delivers to the logged-on user or is the null sender. I add bAuthHostAccount next to AuthenticatedName so that check knows when the name is a host account and must be compared exactly. The header comment has to state all of this: one MAIL per transaction, no STARTTLS inside one, the command cap, and the sender rule after AUTH. ForgetSessionForTls probably needs to clear the new fields as well, which still needs a look.

Several tests change with this. The ESMTP-parameters test sent several MAIL lines in one session; with a single MAIL per transaction each line now needs an RSET before it. The auth test has to use a sender that belongs to alice. The STARTTLS test should check the 503 inside a transaction, confirm the recipient list survives, and check that STARTTLS works after RSET. New tests should pin the boundary of the cap (the command after the limit gets 421, and an accepted message resets the count), the 553 reply for a foreign sender on submission, and that SubmissionAnySender lifts that restriction.